The CLI scan polls each address back to back and ignores the "Pause between instruments" setting in prog.ini. The start-up screen waits that long before each instrument when it polls more than one. Scan should honour the same pause so slow instruments on a shared line behave the same from the CLI.

RunScan loops over o.addresses and probes each address as soon as the previous one finishes. The settings it already reads in m include PollDelayMs. The start-up screen uses that value as a pause before each instrument, but only when it polls more than one. I'll follow that rule: wait PollDelayMs before every address when o.addresses.size() > 1 and the delay is positive. A single address, or a zero delay, gets no wait. Going by the comment I'm writing, the pause comes before each instrument, the first one included, and not just between them. I'll use a LoopWaker from loopwait.h and co_await its WaitFor inside the coroutine. A blocking sleep would stall the event loop that the serial I/O probably runs on, and the progress output would freeze with it.

The test helper ProgIni needs a pause parameter. The test should write a 300 ms pause and time the first request to address 2 against the last request to address 1 (or the run start). That gap must be at least the pause for "1-2" and below it when only "2" is scanned.